The HTTP API only signs documents. Anyone watching a station still has to run `sealdesk status`, `queue` or `srpt` with `--json` on the machine itself. Anyone sending a device command (test, X, Z) still has to drop a file in the request folder and poll the answer folder. I want the API to cover the same ground: `/v1/status`, `/v1/queue`, `/v1/reports/…` and `POST /v1/commands/<cmd>`, with the command's answer returned in the HTTP response. I also want a Prometheus `/metrics` endpoint that needs the token on the main address but can be served openly on its own address. Without these, remote tills and monitoring cannot see or drive the station.

Today `ApiServer` builds one server, either a `httplib::SSLServer` or a plain one, straight into `server_`. It registers document routes only. `reply` dumps the body strictly, and `preferredWait` falls back to `kDefaultWait`, 30 seconds, whenever `Prefer` gives neither `respond-async` nor a usable `wait=`. The command line can already produce status, queue and report documents, through the JSON builders for the queue and srpt. Device commands only ever enter through files that the `CommandQueue` picks up, and any worker takes any command.

The read-only routes should reuse those same JSON documents, so that `/v1/status` says what `status --json` says. Status must not talk to the ESD. The per-ESD counters such as `dailySignatures` should come from what the last signature carried, and `reachable` comes from what the station already knows. A test should pin this by checking that the ESD's signed-document count does not move across the three GETs. `/v1/queue` should carry `requestFolder` equal to the configured `RequestFile`, so a client knows which folder is meant. Because station texts can hold stray bytes, `reply` should dump with the replace error handler rather than throw halfway through a response.

Commands are the harder part. I could write a command file into the request folder and watch the answer folder, but that would leave files behind for the file-based integrations to trip over. It would also make the HTTP answer depend on folder polling. Instead, an API command goes into the queue in memory, and its answer comes back to the waiting request. The test must assert that both the answer folder and the request folder stay empty. The answer lists one entry per ESD, with `esd`, `code` and `lines`.

A command can name an ESD in its body, so the queue needs pinning. `TCommandRec` gains an `esdNo`, and `WaitNextCommand` takes a `TCommandTaker`. A worker for ESD A takes commands pinned to A and free ones, and skips those pinned to B. A worker that is leaving the work to others takes only its own. A worker of no ESD takes everything. A file command is only found to be pinned once it has been read, so `PinCommand` has to put it back in the queue for that ESD alone. An unknown ESD is refused up front with a 400 and problem type `urn:sealdesk:problem:unknown-esd`. A Z files its day and sends it before answering, so commands need a longer default wait, 120 seconds. `preferredWait` therefore gets a default parameter instead of a second copy.

For metrics, the main server serves `/metrics` behind the token. An optional `metricsListen` address gets a second server that serves `/metrics` alone, without the token, and returns 404 for everything else, `/v1/status` included. That is why construction should build into a local `unique_ptr` first, so the TLS and plain setup can be shared rather than written twice. The metrics text must carry `sealdesk_esd_reachable{esd="…"}` for each ESD. `metricsPort()` is needed so tests can reach the second server.

Alongside this, `status` on the command line should say whether a station is running and what notices it works on with, such as a `[General] THDCOUNT=1000` that it accepted in a lesser way. That probably needs `askInstance` to return text from the running instance and not just a reply code. In the API test I check that `station.running` is true. Commands `test` with no body and `x` with a named ESD should both return 200, and the unknown ESD should return 400.